When several inputs go into one merged output file, each input is counted as processed as soon as it is closed. If the merged file then fails or is never written, the processed-file total still includes those inputs. The total should count only files whose output was actually written, while progress keeps advancing as each input is merged.

Today `TGenericInput::closeFile` calls `incProcessedFiles` for every result that is not failed, including results whose `target.merged` is set. That merged output is only settled later, so when it fails the job is left claiming inputs as processed that produced nothing. I could delay counting merged inputs until the merged file is written, but then progress would stall for the whole merge. Instead I keep counting at once, track in `mergedCounted_` how many merged inputs were counted, and after the input loop check `mergedFileResult()`. If there is no result, or it failed, I hand the count back through a new `takeBackProcessedFiles` on the job interface.

The counter is reset at the start of `runInput`. Settling happens on the normal path, which includes the path after the logged error, and also in the `catch (...)` branch after `abandon()` and before the rethrow. If settling only ran at the end, the count would stay wrong whenever an exception escapes. Every job implementation needs the new method. The processing thread should clamp at zero, and the recording test job should log the call with its count. Tests should check four cases: a failed or missing merged file produces `takeBackProcessedFiles:N` with N equal to the merged inputs, a written one produces no such call, the exception path still takes the count back, and non-merged files are never affected.